When a save collides with another workstation's lock, the user gets a generic refusal that does not say who is writing. Statements that belong to a record's edit also need to run on that edit's own connection. Callers, such as the invoicing code's repeated per-line statements, need a reliable count of changed rows even when the write goes through views and triggers.

Today the header declares `run` and `runPositional` among others, but nothing that names lock holders or counts changed rows. `refusal` turns a 55P03 lock timeout into a message without naming anyone. Each workstation's sessions carry its name as application_name, so once the transaction the timeout cut has ended, I can ask pg_stat_activity which other client backends have an open transaction and name them in the message. I declare `namingHolders(db, error)` for this. Outside PostgreSQL, for any other code, or while a transaction is still open, it returns the error unchanged. The query can't run inside the aborted transaction, which is why it waits until that transaction is over.

`runPositional` will also route a statement that belongs to a record's edit onto that edit's connection, so its comment must say the query then works on that connection. Because of that routing, and because SQLite doesn't count a view's trigger writes, `numRowsAffected` on the caller's query is unreliable. I add `rowsAffected`, which returns a count recorded for the query's driver and falls back to `numRowsAffected`. Invoicing's `Repeated` switches to these two. Tests should pin both things: the holder names appear in the message only after rollback, and the row count is correct through a view.